Our battle benchmarks time a minute of play only at the default pacing. Nothing measures the case that matters most for responsiveness: a minute of the Jutland battle with the player holding the game at "Ultra fast", where the whole minute's motion has to fit in that speed's 2 ms timer. We need a benchmark for that minute, so regressions against that budget show up.

The existing BattleMinute benchmark runs a minute of the battle and is registered twice, once timed and once with a fixed 20 iterations for instruction counting under valgrind. It never touches game speed. The speed rule, as I understand it, drops the game back to "Normal" when enemies are in sight. So every minute starts at Normal and gets split across several sub-steps. The fast case never gets exercised. I want a variant that behaves like a player who raises the speed back to kFastestSpeed each minute, before the first sub-step, so the whole minute's motion collapses into one sub-step.

Calling SetGameSpeed once up front won't work, because the rule resets the speed each minute. Instead I call RunMinutes(1) and then drive the timers by hand. I call RunTimerTick while only the run timer is enabled. The first time SubStepTimerEnabled is true, I raise the speed, then call SubStepTick until both timers go quiet. If the scenario finishes partway through, the numbers mean nothing, so I skip the benchmark with an error. I also report the ship count as a counter. A millisecond unit is fine; there is no fixed-iteration registration for this one.